The level editor tests don't reach the editor the way a player does. Their fixture jumps straight into it, and the "back to menu" test only checks that the game lands on whatever leaving is supposed to lead to. So nothing proves that the play screen's "custom" button opens the editor, or that leaving the editor goes back to the play screen. The tests should enter the editor from the play screen through that button and check that "backtomenu" returns to the play screen. They should also use the same drag-along-a-row behaviour as the other real-game tests.

Right now `EditorOnGameScreen::FirstScreen()` returns the `TScreen&` from `StartLevelEditor()`. That puts the game straight into the editor, and `SetUp` only waits for `OnGameScreen`. The leave test waits for `OnScreen(LeaveGameDestination())`, so it never says which screen that is. The player's real path is Play screen, then the "custom" button, then the editor, and none of it is exercised. `RealGameTest::FirstScreen` is also moving to a pointer return, probably so fixtures can leave the default start in place. The sibling `PlayScreenFlow` fixture is dropping its own override, so this override has to follow the new signature anyway.

I'll make `FirstScreen()` return `&PlayScreen()`. In `SetUp`, after the skip check, I'll wait up to 1000 for `OnScreen(PlayScreen())` before clicking, since a click during the fade-in would probably be lost. Then I'll call `ClickButton(PlayScreen().MainMenu->FindButton("custom"))` and keep the existing 1000 wait for `OnGameScreen` and the 20 settling frames. Each wait gets its own message, so a failure shows whether the play screen or the editor never arrived. I'm driving the real button rather than keeping `StartLevelEditor()` because the button wiring is exactly what is untested today. The leave test then asserts on `PlayScreen()` directly within the same 500 wait, which pins the actual destination.

`Stroke` builds its own list of every cell centre, because a fast drag skips cells. A shared `DragAlongRow(Box(), row, from, to, button)` in the test utilities should do the same, so the editor and puzzle tests stop keeping copies. I still need to check that it visits every column from `from` to `to` inclusive, or the painting tests could pass on skipped cells. The editor tests then cover the real route in and out, and the painting and saving tests run unchanged on top of it.